Our printf-style formatter for strings goes wrong in two ways that Windows-style callers hit. A negative width or precision passed through '*' should follow the C rules: a negative width left-justifies, and a negative precision means no precision. Today such a value makes the formatter mis-handle the arguments, and the output is wrong. Second, "%ld", "%lx" and the other "l" conversions are used with 32-bit LONG, DWORD and HRESULT values, as on Windows. On 64-bit POSIX they can print garbage in the high bits. Both cases need to format exactly as they do on Windows.

VFormat walks the format string and rebuilds each conversion as a small C format string, which it calls spec. It then hands that to AppendOne, which calls snprintf with zero, one or two leading int arguments before the value. Whether the width and precision ints get passed depends only on whether width and precision are >= 0. Both start at -1, and that -1 also means "no '*' here". So when a caller writes "%*d" with a width of -5, the '*' stays in the string, width is negative, and AppendOne calls snprintf without the width. snprintf then reads the value as the width and whatever follows as the value. That is undefined behaviour, not left-justification. A negative '.*' precision fails the same way.

The root cause is a sentinel that overlaps with legal argument values. I want a sentinel that a caller can almost never pass, so I'll use INT_MIN under the name kNoArg and test for inequality to it in both snprintf branches of AppendOne. The other route the code suggests is to keep -1 and track two booleans for "star width" and "star precision". That would mean threading two more parameters through every AppendOne call, while the sentinel keeps the signature as it is. A caller can still pass INT_MIN itself. In that case I'll remap it: width becomes INT_MIN + 1, which snprintf treats the same as any huge negative width, and precision becomes -1, which C defines as "precision omitted". Either way the argument still gets passed. A width that extreme probably makes snprintf fail, and AppendOne already returns on a negative result, so nothing is appended rather than something misaligned.

The "l" problem comes from the LP64 model. Callers write "%lx" with an HRESULT or "%lu" with a DWORD, both 32-bit, as they would on Windows. We currently read the value with va_arg(args, long), which takes 64 bits, and the upper half is not defined by what the caller pushed. I'll read an int for "l" in the integer cases and drop the "l" from the pattern, so snprintf sees a plain int conversion with a matching argument. The "ll", "q", "j", "z" and "t" branches keep their 64-bit reads. Floating "L" stays long double. The wide-string handling for 'w'/'h' before 's' doesn't change.

While I'm in here I'll rename spec to pattern. It describes better what the string is, a printf pattern for snprintf rather than the caller's conversion spec. I'll also add the climits include for INT_MIN. The comments should say why the sentinel is INT_MIN and why "l" is 32-bit, so nobody "fixes" it back to long later.

Edge cases I need to handle: a '*' width with a digit precision, and a digit width with '.*'. Each uses one of the single-int branches, and those now key off kNoArg. Width and precision both given by '*' and both negative must still pass two ints. The fallback buffer in AppendOne has its own copy of the branch logic, and it must use the same conditions as the first call or the lengths will disagree.

Tests should check that "%*d" with -5 and 42 gives "42" followed by three spaces. "%.*s" with -1 must print the whole string. "%*.*f" must work with both values negative. A conversion after any of these must still get its own argument, which shows the varargs stay aligned. For "l", "%lx" of 0x80004005 should give "80004005", "%ld" of -1 should give "-1", and "%lu" of 0xFFFFFFFF should give "4294967295". "%lld" must still print a full 64-bit value.